The session store writes each download record by hand: a temporary file, a full write, then a rename into place. Other code now needs the same "replace a file with this text so readers see the old or the new content, never a partial one" behaviour, some of it with a sync to disk. That logic should exist once and be shared, with no change to how session records are saved.

Today DownloadSessionStore::save opens the destination folder and builds the record name. It creates "<name>.new" exclusively and writes it with a local writeAll that retries on EINTR. It closes the descriptor and calls moveIntoPlace, removing the temporary file on either failure. That is a general replace-by-rename pattern. Other callers, probably the feed handling that is growing signature and expiry checks, will want it too, sometimes with fsync of the file and the folder. Copying the sequence again would invite drift, so I'm moving it onto DestinationFolder as replaceFile(name, text, durable, error). I'm also moving writeAll out of the anonymous namespace so the folder code can use it.

For sessions I pass durable as false. The current code never syncs, so behaviour stays the same apart from the write-failure message, which now appends strerror(errno). hasLineBreak and the rest of the file keep their current form. Edge cases keep their current handling: an existing "<name>.new" makes createExclusive fail, and a failed write or move must leave no temporary behind. A test should check that saving over an existing record replaces it whole. It should also check that a forced write or move failure leaves neither the ".new" file nor a changed record, and that the error text names the temporary path.